When the application is closed or killed while ExecuteSystemCommand is running an external program, that program keeps running on its own after we are gone. It can keep writing output nobody will read and keep holding resources, with no one left to collect it. Programs started through ExecuteSystemCommand should end when our process ends. Other callers of SpawnProgram that deliberately start something to outlive us must keep their current behaviour. If the child cannot be tied to our lifetime, that should show up as a start failure, not as silent success.

Today SpawnProgram forks and RunChild does the setup between fork and exec. It changes to work_dir and redirects the standard streams. Any errno is reported back through the close-on-exec error pipe, and the child leaves with _exit. Nothing links the child's lifetime to ours. ExecuteSystemCommand passes the caller's SpawnIO straight through and then maps the status to success or failure. If our process dies mid-run, the child is simply reparented and keeps going.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child is the direct fix, and the setting survives exec. It has two catches. First, it fires when the thread that forked exits, not when the whole process exits. That is acceptable here because the spawning thread waits for the child, so the thread only ends along with the process; I'll put that in a comment. Second, if the parent is already gone before prctl runs, no signal will ever come. So I take getpid() in the parent before fork, pass it to RunChild, and after prctl I compare it with getppid(). On a mismatch the child exits with 127 and runs nothing. Both prctl and getppid are async-signal-safe, which keeps the rule stated above RunChild. If prctl itself fails, its errno goes into fail like the other setup steps, the remaining steps are skipped, and the error reaches the parent.

I want this as an opt-in field in SpawnIO, ends_with_us, rather than always on. That way other SpawnProgram users keep their behaviour, and the header declaring SpawnIO needs the new field. ExecuteSystemCommand copies io and sets the field on the copy, so the caller's struct stays untouched. Tests should cover three cases. Killing the parent during ExecuteSystemCommand should terminate the child. A plain SpawnProgram call without the flag should leave the child running. A forced prctl failure should surface as a failed start.